The autodetect scan decides whether a controller is an Irlend or a Halvex by comparing its kind code inside the dialog. It then writes the model name straight into a formatted list text, so the rule cannot be reused or tested apart from the dialog. The reply helpers should say which model family a kind-code reply belongs to, so a display can name the family from data.

Today the reply helpers only pull raw text out of a frame. readKindCode returns up to six characters from the long-header data index. The dialog holds the constant "050500" and picks a printf-style format string naming Irlend or Halvex. I want the helper to return a family object, so the dialog can hand a structured entry (id, family, text) to a separate display. The kind-code constant therefore moves next to readKindCode. familyOfKindCode maps that code to the Tessiva family and anything else to the Varnis family. It returns a reference obtained by dereferencing protocol::modelFamily, which is fine only if that lookup never returns null for those two constants. That still needs a check.

Comparing through std::string_view keeps the comparison against the std::string from readKindCode cheap and exact. A short or empty reply yields a shorter string and so falls to Varnis, the same result as the old Halvex fallback. The header now needs to supply ModelFamily and string_view, since I'm dropping those includes here. Tests should pin down that "050500" gives Tessiva, that any other code or a truncated code gives Varnis, and that the returned reference is stable.